The analysis commands (sweep, export, transient, and measured, which shares the same option set) can only work from a design given by --design, the value flags, --crystals and --trim. When a user has built and saved a filter as a Feldan project in the window, the commands cannot read that project. They end up sweeping the designed filter and not the one actually built, with its rounded capacitors, tuned parts and the termination in force. These commands should accept the project file and analyse the filter as it was built, so that the results match the hardware.

Right now each analysis entry point sets up the same options by hand: the help flag, AddDesignValueOptions with SeparatorUse::FieldTexts, AddDesignFileOption and AddCrystalSetOptions. That repeated block appears in AddAnalysisOptions, in RunMeasured and in the transient command. In Prepare, the design comes from ResolveDesign and the crystal set from ReadCrystalSetOption. The filter is then made with DesignFilter, using the separator and the circuit choice. Nothing in that path knows about a project's rounding, tuning or matching resistance. That gap is why a saved project's filter cannot be swept as built: the filter is always derived from the ideal design values.

I will collapse the repeated block into one shared AddDesignOptions. It registers the same four things plus --project, and --project excludes --design, --crystals and --trim. Every command that designs a filter then takes the project option without duplicating the wiring or the exclusions. In Prepare I branch on options.design.projectPath. When it is set, I load the project through the shared ProjectOf, which reads the file and applies the design flags as overrides. I then run BuildProject with the separator and take the filter from FilterOfBuild with the chosen circuit. prepared.fields becomes project.design so the rest of the code sees the design values as before. When no project is given, the old ResolveDesign, ReadCrystalSetOption and DesignFilter path stays exactly as it is, so existing invocations behave the same.

I could route the non-project case through ProjectOf and BuildProject as well, since ProjectOf already builds a project from --design and --crystals. I am choosing not to. Doing so would change how plain designs are built, including trim handling and position order, in a change whose purpose is only to add project input. Keeping the old branch is less risky.

There are a few edge cases. BuildProject can fail to build. When it does, I print its message in the chosen language and return 1 if the outcome is a Warning and 2 otherwise. ProjectOf returns its own exit status for unreadable files or bad options. After either branch, the existing check on design.outcome still runs against the prepared filter. The separator still defaults to '.' when none is given. Since measured now gets --project through AddDesignOptions, its own path for loading the design probably needs a look so the option is honoured there and not silently ignored.

The test should write a project with E12 rounding and tuning of Rin and C3, then export SPICE from it. It should check that Rs is the tuned 333, that C3 is 150 pF, and that C1 and C2 are rounded to 27 pF and 100 pF and not left at their designed values. It should also check that sweep and transient with --project and --json exit with 0.